The in-memory user store used by the tests decides for itself how stored values become numbers and texts, and it decides differently from the real settings-backed store. A text of digits reads as a number in the real store but fails in the fake. Tests therefore check rules the application does not follow. Both stores should share one reading of values, so tests match real behaviour.

Today `SettingsUserStore` holds a raw `read`/`write` pair over `QSettings`. On top of that it builds `readInt`, which accepts a DWORD or a string of digits, and `readString`, where a value that is missing or unreadable reads as the empty text. `MemoryUserStore` overrides the four typed calls directly. Its `readInt` rejects anything that is not an `Int`, so it already disagrees with the real store on digit strings. I could patch the fake to copy those rules, but a copy would drift again. Instead I am lifting `readInt`, `readString`, `writeInt` and `writeString` into `UserStore` itself, built on protected virtual `read` and `write`. Each backend then supplies only raw access.

The fake becomes a plain hash that returns `nullopt` for an absent value and keeps `failWrites`. `SettingsUserStore` moves to its own header, and the place that constructs it includes that header. The `QSettings` code needs a new home in its own source file. `UserStore.h` also needs the new protected declarations. Tests should pin down three things: a digit string read as a number succeeds, a number asked for as text fails, and a missing value reads as empty text.